Listening sources keep nothing of what a connection sent once its messages are recorded. Only the bytes no message took are set aside, in failed/. When a result looks wrong, or an analyser's ASTM or HL7 session needs examining, there is no record of what actually arrived. That includes bad frames and their retransmissions. I want a per-source option, listen.capture=yes, that keeps every byte of each connection exactly as received, one file per connection, beside the processed files. The capture must be readable again as an ordinary file of that source. Without the option, nothing changes.

Today the listener gives the caller two kinds of output. The handler receives each whole message. The Unread callback receives leftover bytes with a reason, and KeepConnectionBytes writes those into the source's failed/ folder. That path is bounded by maxKept and maxBytes, and it names files by a sanitised peer tag. For a session that succeeds, nothing of the wire traffic survives. Control bytes, a frame with a bad checksum and its retransmission are gone once the message is recorded. The need is a faithful transcript of every connection, kept only for sources that ask for it.

I considered reusing KeepConnectionBytes, but it fits badly. It takes the whole byte string at once, so the session would have to be buffered until the connection closes. It writes into failed/ with a reason file, and it counts against the failed/ limits. A capture is not a failure and should not crowd those limits. So I want the listener to gain a Raw callback for sources with the option set. It is called with the source, the peer, a connection number and each chunk of bytes as they arrive. It is called once more, with no bytes and `ended` set, when the connection closes. A small TConnectionCaptures class maps connection numbers to an open capture path and a byte count. It appends each chunk with O_APPEND and forgets the entry on End. Files go into <source folder>/processed/<day>/, because processed/ is never read, so a capture is never taken as new input. ReceivedFileName gives a unique name with a "capture" prefix and .astm or .hl7 by protocol. I will factor the peer sanitising out of KeepConnectionBytes into a shared PeerTag so both names match.

Edge cases come next. A connection that passes MaxInboxFileSize starts a new file rather than growing without bound. The day folder is worked out only when a file is opened, so a session that crosses midnight stays in one file. Short or interrupted writes loop, EINTR retries, and any other failure throws EQcError. The command-line watcher should catch that and log it per source, so a full disk does not stop the listening. Two connections from the same peer must get different files.

Other pieces must move too. TInstrumentSource needs a ListenCapture field, parsed from and written back to text. The listener must call Raw only for capturing sources. The CLI help for listening should describe listen.capture. The watcher should wire a TConnectionCaptures into listeners.Raw.

The test should run an ASTM session twice with the option on and twice with it off. Each session sends ENQ, a first frame, a frame with a corrupted checksum, its correct retransmission, a terminator frame and EOT. With capture on, the test should check several things: the option round-trips through ToText and FromText, Raw reports two endings with distinct paths, and the path lies under processed/<today>/ beginning "capture-" and ending ".astm". The file's contents must equal exactly the bytes sent, and reading it back with ReadInstrumentFile must give one result with the retransmitted value. With capture off, no ending must be reported at all.